The tokenizer tests still include headers by the old flat paths such as "tokenizers/bpe_training.hpp". The headers are moving under a "lumeth/" prefix, with implementation-only ones such as the BPE internal and reference helpers placed in an internal subdirectory. Update the BPE training test to the new paths so it keeps building.

The BPE training test includes "tokenizers/bpe_training.hpp" as its own header. It also includes "tokenizers/bpe_internal.hpp" and "tokenizers/bpe_reference.hpp" to compare trainBpe against trainBpeReference. The headers now sit under a "lumeth/" root. The public training header is at lumeth/tokenizers/bpe_training.hpp, and its own comment already names lumeth/tokenizers/internal/bpe_reference.hpp. So once the old paths stop resolving, this test no longer compiles. The fix is to point each include at its new location: the primary header becomes "lumeth/tokenizers/bpe_training.hpp", and the two helpers move to the internal directory. I'm not adding a compatibility include path, because that would hide the split between public and internal headers.

The helper includes also need reordering. Sorted, the "lumeth/…" lines go before the "tests/tokenizers/…" support headers. The other test, fuzz and conformance files that need the same rewrite are probably all handled together. The test bodies don't change. The check is that the suite builds and still passes, so both the incremental and the reference training remain reachable from their new headers.